The RTF reader only reports its first fault as a message with a raw device position. That gives a user or tool no reliable line and column to point at, and every later fault is invisible. The reader should expose the first fault's status, byte offset, line and column. It should also let callers see every fault in input order, so malformed files can be diagnosed precisely. Reading must still never stop at a fault.

Today setStatus keeps the first non-zero status and drops everything else. errorString appends the device position reached, not where the bad token began. The window also gets in the way. advance drops consumed bytes in TrimStep chunks once windowPosition passes TrimStep. When it moves past the window, it calls device->skip and never sees those bytes, so no line breaks can be counted there. I'm replacing setStatus with recordFault(status, offset). It stores a QMKTextRtfFault the first time, and it hands every fault to an observer set through setFaultObserver. The header gets the public struct plus errorOffset, errorLine, errorColumn and errorStatus, all -1 or 0 after success.

To find lines, every dropped byte has to pass through a line counter. So the skip path has to read in MaxSkipRead pieces instead of skipping. Trimming has to wait until the position is 2*TrimStep, so that a token's first byte is still in the window when its fault is met. LF, CR LF and a lone CR each end one line, and a CR LF split across a drop must still count once. The tests should pin down several cases:
- A stray '}'.
- A truncated \' escape and a control word that is too long, both placed at the backslash.
- A short \bin.
- A group left open, placed at the end of the input.
- Two faults with the first one kept.
- Line counts across a thousand lines with dropped bytes and through binary data.